EncodeGif gives back only true or false. When a GIF save fails, the caller cannot tell a palette image that GIF cannot hold from an encode that ran out of memory partway through. The PNG encoders are being moved to report a reason for failure, and the GIF encoder should do the same. It should say whether it refused the image, giving a short reason such as an inconsistent palette or too many pixels, or whether it ran out of memory, and name what could not be allocated. This lets callers give users a useful message and pick the right error class.

EncodeGif returns a plain bool today. It returns false in several cases: a null output or an image that fails Consistent, a failed GifMakeMapObject, EGifOpen returning null, any of EGifPutScreenDesc, EGifPutExtension, EGifPutImageDesc or EGifPutLine returning GIF_ERROR, a pixel count above INT_MAX, a failed EGifCloseFile, a missing trailer byte, and any exception. All of these look the same to the caller. The PNG encoders are moving to Status with OutOfMemory and EncoderRefused, so the GIF path should return Status as well and sort each of these failures into one of those two kinds.

Most of the sorting is easy to do by hand. A null output or an inconsistent image is a refusal, and so is a pixel count too large for giflib's int. A null colour map from GifMakeMapObject means an allocation failed. The catch block only sees throws from copying the output and the pixels, and those throw only when memory runs out, so it becomes OutOfMemory. The missing ';' case needs more thought. EGifCloseFile does not report a failed write of the trailer, and AppendOutput only fails when the vector cannot grow. So a missing trailer means the encoded bytes ran out of memory, and I report it as OutOfMemory rather than as a generic failure.

The giflib calls need a small translator from error code to Status, so the decision sits in one place instead of being repeated at six call sites. E_GIF_ERR_NOT_ENOUGH_MEM is giflib's own allocation failing. E_GIF_ERR_WRITE_FAILED can only come from our append callback being unable to grow the output. Both map to OutOfMemory, with different subjects. Any other code becomes EncoderRefused. I take the code from gif->Error while the writer is open. EGifOpen and EGifCloseFile report through their error out-parameter, so I pass the local `error` in those two cases. Before the change, `error` was written by EGifCloseFile but never checked.

The signature change reaches outward. Every caller of EncodeGif that tests a bool now needs to forward or check the Status. That probably means the saver layer, which the PNG file now includes through formats/saver.h, and those call sites still need a look. The header declaring EncodeGif must change to match. Status and its factories come from core/status.h, which this file must be able to see, perhaps through an existing include.

Tests should check each case. A null output and a mismatched index count should give EncoderRefused. A good small image, both with and without a transparent index, should give Ok and output ending in ';'. An append callback that fails on demand should give OutOfMemory instead of a refusal. If there is a fault-injection hook for allocation, a failed map allocation should also give OutOfMemory.